The header declaring CEmfDC and EmfSummary does not match the project's formatting style. Its access specifiers sit flush with the class, and its trailing comments are aligned inconsistently. It should follow the same layout that the rest of the codebase is being brought to, so that formatter runs leave it untouched and diffs stay clean.

Right now CEmfDC writes `public:` and `private:` at column zero. The sibling classes CImageDC, SerialTransport, Transport and CliDeviceUi are all being moved to a two-space indent for access specifiers. In EmfSummary, the trailing comments on `bounds`, `types` and `created/deleted` use padding that doesn't follow a single rule. The `bounds` comment is pushed far right, and `types` has only one space, so its comment doesn't line up with the `created` line below it. This is probably formatter output from an older configuration. I want the file to match what the formatter now produces, and I don't want hand-tuned spacing that the next formatter run would undo.

This is whitespace only. Declarations, member order, the ReadEmfSummary signature and the comment text all stay as they are. I shift the access specifiers by two spaces. I set one space before the comment on `bounds`, because it is set apart by the `nBytes` line. I align `types` with the `created/deleted` comment directly below it. Nothing changes in behaviour, so no new test is needed. It is enough that the build still compiles and that the formatter check passes on this file.